The shared-header check accepts a header whose running-apps count is negative or above the app limit, or whose segment maximum exceeds what the segment table can hold. A damaged or mismatched region can then pass as valid. Such headers should be rejected when checked, before anything relies on those counts.

Today `counts_in_limits` checks the magic, the layout and the index. It caps `napps` at `kMaxApps` and requires `nappdata` to equal `napps`. It gives `maxsegs` only a lower bound of `kSegmentsAdded` and keeps `nsegs` between 1 and `maxsegs`. Because `maxsegs` has no upper bound, `nsegs` can be any size, and code that walks the segment table would trust it. `running_apps` is not checked at all. It looks signed, so a negative value or one above `kMaxApps` gets through. Polling such as `await_other_apps`, which compares the count against 1, would then work on nonsense. I'd rather close this at the single validation gate than add clamps at every place that reads these counts.

I will add a range check on `running_apps`, from 0 to `kMaxApps` inclusive, casting `kMaxApps` to `int32_t` so the comparison stays signed. I will also cap `maxsegs` at `kMaxSegTable`. I still need to confirm that this constant really is the table's capacity. Tests should pin both edges: 0, `kMaxApps` and `maxsegs == kMaxSegTable` must be accepted, while -1, `kMaxApps + 1` and `kMaxSegTable + 1` must be rejected.